In the tray e2e tests under X11, clicking the tray icon a second time at the same spot can stall. The pointer is already there, so the click helper waits for a movement that never happens. Clicks must fire every time, including repeated clicks at the same point.

The `click` helper runs xdotool with `mousemove --sync`, then `click` with the button number. `--sync` makes xdotool wait until the pointer is reported at the new position. When the pointer already sits at those coordinates, for example on a second `click_icon` at the icon's centre, no movement happens. The wait then hangs or times out, and the click is never sent. That probably makes any test doing repeated icon clicks flaky or stuck.

One option is to move the pointer somewhere else first. Another is to skip the move when the position already matches. Both add steps. It is simpler to drop `--sync` altogether. The X server processes requests in order, so the motion request is handled before the button press even without waiting. The command keeps the same shape and only loses that flag, and I'll explain why in the comment. A test should click the same point twice in a row and check that both clicks reach the tray icon.